The fees store reads every payment as soon as the fees data is reloaded, even on screens that never show the payment list. That costs a full scan of the collections table each time. I want that list read only when something first uses it, and read once. It should still be newest created first, with dates compared as dates and not as text. It must follow the store's own writes without duplicates. A failed read should keep the list it already had and warn once. The true-or-false assignment call should also leave its summary message in lastError.

Right now refreshFeesData runs four loads and sends four change notices, and loadFeesCollections sends one notice of its own. The payment list that feesCollections() hands out is probably filled eagerly by one of those loads, so every reload reads the whole fees_collections table. I want the reload to keep its four loads and their notices. Asking for the payments should only mark the list as stale, and the first call to feesCollections() should do the single read. To show this from outside, I'll count the statements that touch fees_collections through a small statement-counting helper on the test database. The count must stay at zero through refreshFeesData and loadFeesCollections. It must rise by exactly one on first use and not at all on later uses.

Deferring the read raises a timing question. A payment stored after the load was asked for, but before the list is used, has to appear in the list. That follows naturally, because the read happens at use time. The harder case is a write through the store itself during that window, such as collectCategoryFees after loadFeesCollections. If the write also pushes the new row onto the pending list, the later read would count it twice. The test should collect a payment in that window and then expect each receipt exactly once.

Ordering has to be newest created first. Sorting on the created_at text is wrong, because the blank-separated form "2024-06-03 09:00:00.5" sorts below "2024-06-03T08:00:00.000" as text even though it is the later time. So the sort uses parsed times. Two rows with the same moment come out with the higher id first. I'll also check every field of the head row, including discount, fine and a fractional-second createdAt formatted back as "2024-06-03T09:00:00.500".

After a write I'd rather adjust the held list than re-read it, since re-reading is exactly the cost I'm removing. A category payment goes to the head with its new id, the clock's time and the computed balance; 500 minus 50 plus 10 minus 300 gives 160. A receipt's several payments go to the head in stored order, last first. A deleted payment leaves the list. To keep this honest, I'll compare the list field by field against what a fresh store reads from the same file at each step. Refused writes must leave the list untouched. That covers deleting an id that is already gone, which sets lastError to "Payment record not found", and an insert that a trigger refuses.

A failed read is the edge I care most about. Three cases cover it: a created_at that won't parse, a student_id that isn't an integer, and the table dropped outright. In each, the store should log one "Error loading fees collections" line and keep handing out the previous list. It must not warn again on every later use. Failing on a second warning in the test pins that down, so the failure has to be remembered until the next load is asked for.

Separately, assignFeesToMultipleClasses has a true-or-false form alongside the one with a result. The assignmentTexts test should run it on a fresh scene and expect the same words in lastError, success summaries included, along with the same stored row count. The provider will need the lazy flag, the sort and the incremental edits. Other callers of feesCollections() probably need a look, to make sure none relies on the list being filled at reload time.